The test sources and test-data generators do not follow one consistent layout. Some loop bodies sit on the same line as their `for` or `if`. Many lines run well past the width the rest of the project uses. Argument and initializer lists wrap in different ways from file to file. The `protected:` label in one fixture is not indented like the others. This makes reviews noisy and side-by-side reading awkward. I want these files brought into one uniform formatting style, with no change to what any test checks or what any generator writes.

The key-handling test file is the main one to touch. It runs `for` loops with their bodies on the same line, as in `bytes()`, the `AnsiToOemTableConv` check loop and the seed loop that builds `stored`. The `rows` table packs five `Row` initializers per line. The pair table `in` is a single long line. The scrambled-file tests, the Italian label writer and the picture/GIF/icon writer have the same habits: one-line loop and `if` bodies, long `convertToFormat` and `throw` lines, and parameter lists for `writePicture` and `writeScrambledPicture` wrapped at a wider width than elsewhere. Nothing here is a functional defect. The code just does not match the layout the formatter would produce.

The fix is to run the project's formatter and take its output unchanged, not to edit by hand. The settings I'm applying put every loop or `if` body on its own indented line, use a narrower column limit, and indent access specifiers such as `protected:` inside class bodies. I could reflow only the worst lines by hand, but then the next automatic format pass would fight those edits. It is better to accept exactly what the tool emits across every file it touches, including the generator sources, so later changes stay diff-clean.

The one place worth a second look is the `rows` table. With the trailing comment inside the list ("A few that follow the rule…"), the formatter puts each `Row` on its own line rather than bin-packing them. That makes the table long, but each entry is easier to scan against its code point. I'll keep the comment where it is, before the last five entries, so its meaning stays attached to the same rows. The `in` pair table instead wraps into two aligned rows of four, with padding after `{167, 21}`. That is also the formatter's doing and I'll leave it.

I must make sure nothing semantic moves. Every numeric triple in `rows` and every pair in `in` has to survive in the same order. The lambda list in `HandComputedVectors` must still hold both `ScrambleString` and `DescrambleString`. Loops that lose their braces-free one-line form must still cover exactly the single statement they covered before. That matters most for `EXPECT_EQ(...) << r[0]` and the nested pixel loops in `iconBytes`, where the assignment now sits on its own line under the `if`. The `registerScrambledTarget(21, …)` call in the scrambled-file fixture gets rewrapped with the lambda on one line, and its body must stay the same `LoadPicture(temp)` assignment.

Other test and tool sources probably carry the same style drift and would be caught by the same formatter run. Any that the tool rewrites belong in this pass too, rather than leaving the tree half-converted. I should also check that the formatter configuration the project uses really holds these settings, so this layout is what it reproduces later.

No new tests are needed, because behaviour does not change. The check is that the full suite still builds and passes with identical results, and that the generators still produce byte-identical outputs. A second formatter run over the touched files should report no further changes, which confirms the layout is stable.